When a save at quit fails, the dialog can say only one of two things about what stays at the data file's path: that the previous file is kept, or nothing. That no longer covers every case. If another program changes the data file after the program has read it, the quit should not overwrite that file. It should then report the failure in the user's language, say that another program changed the file, and say that the file now at the path is kept as it is. It must not claim that the previous file is kept.

Today SaveFailed takes a bool previousKept. When it is true, the explanation carries "The previous file is kept as it was." before the line about lost changes. The reasons of our own live in a second table, kReasons, with its own lookup, reasonsFor: the path is not a file, a data file appeared after the start, a folder on the way is no folder, or the folder cannot be written. Both tables hold English, French, German and Spanish rows keyed by language code, and both fall back to English.

The need comes from the app side. It now keeps an imprint of the file as it was read, so at the quit it can tell whether another program has rewritten the file. In that case the save is refused. The message then needs a reason of its own, "another program changed it after the start, so it is not replaced". It also needs a third kind of "kept" sentence: what stays at the path is not our previous file but someone else's. A bool cannot carry three states, so the header gets an enum Kept with Nothing, Previous and ThereNow. SaveFailed picks previousKept, thereNowKept, or no sentence at all. I am also narrowing the comment on previousKept to say it speaks of the file the program read or wrote.

I could just add a fifth column, changed, to kReasons and leave the two tables apart. But the reasons and the dialog texts are always looked up by the same language code with the same fallback. Keeping two parallel tables means two places to keep in step whenever a language is added. So I am folding the reasons into Texts. NotAFile, Appeared, Changed, NotAFolder and FolderNotWritable then go through textsFor, and kReasons and reasonsFor go away. While the rows are being touched, I am putting each string on its own line. That makes it easy to check, field by field, that every language row has its entries in the declared order. A field placed wrong would compile silently and show the wrong sentence.

There are edge cases in the wording. The French, German and Spanish "changed" texts use a pronoun for the file ("l'", "sie", "lo"). That pronoun has to agree with the grammatical gender of fichier, Datei and archivo in the surrounding sentence. The thereNowKept texts must not suggest that our data survives: they say only that the file there now is kept. With Kept::Nothing the explanation must go straight from the reason to the changes-lost sentence, with no stray space, as before.

Callers have to change too. The app's savePreferences now takes a Kept by reference instead of a bool and passes it on to trySavePreferences. savePreferences resets it to Nothing at the start, so an exception path cannot leave a stale value. The code that decides which Kept to report needs a look: a missing file or a folder gives Nothing, a file we read and left in place gives Previous, and a file changed or appeared from outside gives ThereNow.

The test should cover each case by its English text and by what the path holds afterwards. A folder, a FIFO or a loop of links gives "it is not a file" and no kept sentence. A file rewritten by another program gives the changed reason and "The file that is there now is kept as it is.", and its bytes stay untouched. A normal failure keeps the previous file and says so. Some cases only make sense as root or not as root, because root reads and writes any file whatever its mode.